Inserting a long input curve into a background line is slow. Its arrays, attributes, position index and insertion report grow a little at a time while edges are split one by one, and that reallocation work keeps adding up. The insertion should allocate its room up front, with no change to the results.

Today `insert_edges` in BackgroundLineInserter builds an ElementInsertionInfo report and sends each input edge through the modifier, which splits background edges as needed. Every split adds a vertex and two edges. The curve's edge and vertex arrays, their attributes, the builder's points and the modifier's position index then grow element by element, so existing data keeps getting moved. I will reserve once before the loop. The builder-level reserve grows geometrically and has a derived hook for per-vertex data such as points. Because of that, repeated reservations from many curves still cost about the same as plain growth.

To size the reservation, note that each placed input vertex splits at most one background edge. An input vertex that is placed again finds its background vertex already there. The number of splits is therefore bounded by min(2 * edges.size(), input.nb_vertices()). The report gets room for edges.size() entries.

Limits near NO_ID are clamped in the modifier, so any creation past them still fails as it did before. A test should check that inserting produces the same curve and report as before, and that an insertion with more splits than reserved still works.